Plotting a long polyline one LineTo call at a time into a metafile DC costs much more per segment than it should. Every call does a virtual dispatch into the recorder, works out each endpoint in device space for the bounds, and goes through the general path-handling code, even though nearly every such segment just continues the previous one. LineTo into a recording DC should be much cheaper in that common case. The recorded records, the header bounds, the current position, path building and the behaviour at the record limit or when memory runs out must all stay the same.

Today LineTo looks up the DC, calls `device().LineTo` virtually, and then checks `path_open` to extend or start a figure. The recorder's LineTo calls `AppendPointRecord`, which goes through `Room` and `Extend`. It then calls `AddSegmentBounds`, which compares the whole `PageMapping` byte by byte plus the pen serial on every segment and rounds the new endpoint to device space. `Dc::Recorder` also goes through the device, and `LookupDc` is out of line. When every plotted point is its own call, all of this fixed work dominates.

My plan is to move the bounds work from per point to per run. While the mapping and pen stay the same, the recorder keeps a box of logical coordinates and converts only its corners when the run ends. Rounding is monotonic per axis, so taking the min and max after conversion gives the same box as converting each point, even with a negative scale. With that in place, the continuing case becomes small enough to inline into LineTo: check that a run is open and that 16 bytes fit before `record_end_`, extend the buffer in place, write the record, and widen the box. That case calls nothing. Everything else goes to an out-of-line `DrawLine`, marked noinline so the quick path saves no registers. `DrawLine` keeps the old path logic unchanged.

Several edge cases have to be handled. Any open path has to skip the quick path. Once recording stops, `record_end_` must equal the image size so the quick check fails too, and that includes an allocation failure in the constructor. `Dc` should cache the recorder pointer, and `LookupDc` should be inline. Whatever changes the mapping or pen, and whatever finishes the recording, probably has to call `EndSegmentRun`; I still need to check every such site. A test should compare the records and header bounds before and after this work for long runs, for runs split by mapping or pen changes, for negative scales, for hitting the limit partway through a run, and for lines drawn inside a path.